Vorrel can record who has a territory, but not what happened when a publisher phoned a number in it. Today there is nowhere to note that a call was made, on what day, by whom, with what outcome, and any notes. We want a per-territory record of calls that is saved and loaded with the database and shown newest first. It should be found by Find through its notes and be deleted along with its territory. A missing or unreadable calls file must not stop the rest of the database from loading.

The territory tables hold seven tables at present. kbmAssignment is the only one added beyond the original six. It is a detail of kbmTerritory through SetMasterSource on "ID". Its new rows get today's date from NewRowDate through OnNewRecord, and NewRecordOnLoad is false, so rows read from disk keep the values they were saved with. kbmTerritoryBeforeDelete empties kbmSearchData, kbmDoNotCall and kbmAssignment before a territory goes. CurrentTerritoryContents counts what a delete takes with it. Nothing records phone calls, so I need an eighth table.

I'll model it on kbmAssignment rather than, say, extending kbmDoNotCall. A do-not-call entry is a standing fact about a number. A call is an event with a date, a publisher and an outcome, and one number can be called many times. The table gets an autoinc ID, TerrID, Phone, Called (a date), Publisher, Outcome and Notes. It is indexed on TerrID;Called;ID, with Called and ID descending, so that within a territory the newest call comes first and, for two calls on one day, the one recorded later comes first. I include ID in the key because two calls on the same date would otherwise tie and their order would be unstable. New rows are dated today, but not when loaded from disk, as with assignments. I add it to FTables last, so the established load and save order of the other seven doesn't move. The order of the table list has to stay in step with FolderFiles.

Other code has to follow. The cascade in kbmTerritoryBeforeDelete must include the call table, or orphan rows survive. The count of deleted contents gains a Calls field. The header needs its comment updated from seven to eight tables. TdmMain lists a CallTable.csv file and probably loads it the way assignments are loaded: only when territory and search data exist, and on failure it is marked not loaded, emptied and its autoinc reset with a warning. I'll fold both into one loop. TFind searches the notes and reports the publisher and phone. Jumping to a call has no grid page yet, so it shows the territory. I should check that InstallCallRules, in a calls module, exists and covers anything beyond what these tables enforce.

Tests should pin down several things. Calls for a territory come newest first, with same-day ties going to the higher ID. A new call gets today's date, but a loaded one keeps its stored date. Deleting a territory removes its calls, and CurrentTerritoryContents reports their number. A corrupt call file leaves the other tables loaded and the call table empty. And a word in call notes is found by Find.